Triangulated polygon faces in our X-file import don't come out the way assimp's do. A fan of triangles from one polygon can have consecutive triangles that start at the same vertex, while assimp's output never does. That breaks our side-by-side comparison against assimp. Corner order should match assimp's polygon marking.

TriangulatePolygon currently produces triangles over local polygon indices and then, for every triangle from `first` onward, maps each corner through `idx` to the real vertex index. Nothing stops two consecutive triangles from starting at the same vertex, and a fan naturally does exactly that. Assimp uses "two triangles in a row sharing their first vertex" as its marker for polygon-derived faces, and its output never contains that pattern. So our corner order differs from its order and the comparison fails. It also would misread as polygon grouping downstream.

I'll keep the triangulation itself and post-process in the mapping loop. After mapping a triangle, if its first index equals the previous triangle's first, I rotate it to {t[2], t[0], t[1]}. Rotating keeps the winding, so normals don't flip. Then I record its new first vertex. I compare after mapping, on real indices, not local ones. I seed `last` with the uint32_t maximum so the first triangle never rotates. A test should check that a quad or pentagon fan has no adjacent triangles with equal first index and that the winding is preserved.